The device-link test for the window's side drives the setup dialog twice: once answering Cancel to confirm nothing is kept, then again answering OK. The Cancel round trip is about how the dialog itself behaves, not about how the window wires setup and release together, and it doubles the modal-dialog choreography in a GUI test. I want this test to cover only the window's part: with the question off, release does not ask. After setup is confirmed, the trimmed folder and the switched-on question are stored, and release then asks. It should also be shorter and easier to read.

Today setupDialogAndReleaseQuestion saves a DeviceLinkSettings with "/media/tavion" and the release question off. It builds a DirectoryDeviceLink with the GUI hooks and defines a setUp lambda that takes a button name. The lambda queues a single-shot that finds the modal DeviceLinkDialog, types a padded folder into DeviceRoot, toggles AskBeforeRelease and clicks the named button. It then calls Vlt_SetupDisconnection. The test runs it with CancelButton and checks the stored root is unchanged. It checks that Vlt_DoDisconnect returns 0, runs it again with OkButton, and finally checks the trimmed root, a non-zero release and the single "Release the Tavion now?" box.

The Cancel leg checks the dialog's discard behaviour, not the link's. I'll drop it. Cancel handling probably belongs with the dialog's own tests, and I still need to check that they really cover it before I rely on that. Once only one button is used, the lambda has nothing left to parameterise, so I'll inline the single-shot with OkButton hard-coded. I'll move the Vlt_DoDisconnect() == 0 check to before setup. That way it still shows that the saved "ask" flag, which starts off, makes release go ahead without a box. This matches the rest of the suite, where I'm also cutting rows and restating cases more briefly.

I'll rewrite the comment to say that OK keeps the trimmed folder and the switched-on question, and that release then asks. The assertions that must stay are the ones that pin the window's side: release returns 0 before setup. After OK, DeviceLinkSettings::load().deviceRoot equals "/run/media/me/TAVION" with the surrounding spaces trimmed. Release returns non-zero. boxes.shown holds exactly the one release question. That last check also shows that setup itself raises no message box.